Several test fixtures each repeat the same headless application setup: resource chain, fake services, controls, windows, mouse, keyboard, the main loop and the virtual run loop. They repeat the matching teardown too. Copies drift, and the order in which things are built and destroyed matters. I want one shared fixture so the setup lives in one place and its ordering stays correct.

Today InputSettings derives straight from ::testing::Test. Its SetUp installs a static LResFile as the default resource chain, points controls.fClock at services.fNow and makes a CMainLoopBase. The class holds CVirtualRunLoop, FakeServices, FakeControls, FakeWindows, LMouse, LKeyboard and the app pointer as members. The Uploads fixture has the same block almost word for word. I'll move that into a HeadlessAppTest base. InputSettings then calls HeadlessAppTest::SetUp before building its CKvsDevCtl on app.get(). In TearDown it resets ctl first and then calls HeadlessAppTest::TearDown, so the controller goes before the app.

The tricky part is the run loop's lifetime. It must exist before anything that registers on it and must outlive all of it. Base subobjects are built in declaration order and destroyed in reverse, so I'll hold the loop in a small VirtualLoopFirst struct and list it as the first, protected base. Keeping the loop outside HeadlessAppTest probably lets fixtures that need it choose it explicitly. Uploads needs the same change, and other fixtures probably have this pattern too and should be checked. The existing tests should pass unchanged, and teardown should not touch a destroyed loop.